When a collection file changes while it is open, and the re-read stops at a NUL byte, moving to another puzzle only reports the new puzzle count. The person gets no hint that the file is no longer text or that the puzzles after that line are not counted. That message should also name the line that holds the NUL byte, the same way opening such a file already does.

Today, when GoToPuzzle returns Result::Changed, CollectionMoves::MoveTo builds one message from the file name and the count in m_model.Collection(). Nothing more reaches the person. Opening the same file already reports "holds a NUL byte in line 2", so the two paths disagree. The collection seems to know the line, since m_collection->NotTextLine() exists. But CollectionPlace, which is what the window reads, does not carry it. I will add a notTextLine field to CollectionPlace, a long that is 0 when there is none, and fill it in PuzzleModel::Collection(). In MoveTo I will read the optional once and append one more sentence when the line is above zero. I prefer this to a second query on the model because the window already gets everything about the collection through that one struct. While I am in the header I will also rewrap the overlong comment on SetSuDoku.

For the test, I keep the existing one that opens a two-puzzle file and goes to puzzle 2. It then rewrites the file so that line 2 holds "5\0" and pages back up. I will check that the last prompt now ends with " Line 2 holds a NUL byte; this is not a text file, so reading stopped there.", and keep the later check on the open message. The rewrite's path is now the one the test opens afterward, so I will store it in file and inline the first write.